Nothing in the tests pins down when the collision pass refreshes the on-screen hit ratio. Those digits share storage with the stage-clear wait, so if the ratio is rewritten while the boss is up, the stage-clear countdown could be disturbed without anyone noticing. I want coverage showing that the ratio updates in normal play and is left untouched once the boss arrives or when no enemies have appeared yet.

As I understand it, HitPlayerByEnemies does more than collision work. It also probably recomputes the hit ratio from g_KillCount and g_EnemiesAppeared into the four g_RatioShown digits. The problem is that those digits double as the stage-clear wait. Once the boss (type 7) occupies slot 0, that storage belongs to the countdown, and the ratio has to stop writing to it. The other guard I need to cover is g_EnemiesAppeared being zero, where there is nothing to divide by. I still need to read the collision routine to confirm exactly which conditions it checks.

I'll write a parameterised test on the EnemyWorld fixture. It fills every shown digit with a sentinel 7, sets one kill against four appearances, and runs a single pass. When the refresh happens, the digits should read 0, 2, 5, 0, which is 25.0 %. When it is skipped, they should stay at 7. The cases are type 0 and type 6 in slot 0 (both refresh), type 7 (no refresh, since this is the boss boundary), and zero appearances (no refresh). Using a sentinel keeps a silently skipped write distinguishable from a correct write of zeros.